The all-at-once tree build and the tree that fills in as nodes are opened are two separate pieces of code. They can drift apart. The fully built tree reads pupils its own way: one grouped query, its own sorting and its own idea of which records have pupils beneath them. So it may not match what a user sees after opening every node by hand. The complete tree should be exactly the node-by-node tree with everything expanded: same records, same pupils under each, same order, same captions, tags and images. Then the two views cannot disagree.

Today `buildTreeNodes` starts from `treeTopNodes()` and reads every pupil from `t_Schüler` once: ID, name, first name, `MW` and the three references. It sorts them case-insensitively by caption with a stable sort and groups them by class, firm and occupation in hash maps. It then walks `categoryTables()` using a hard-coded `refOfCategory` table. For each category it pushes a "new" node, then the records from `readNameList`, and after each record the pupils grouped under that record's ID. For "Schüler" it pushes the whole sorted pupil list.

The lazy path, used when the tree is opened node by node, does this with different code: `categoryChildren`, `pupilsBelow` (which builds its query from the referencing field and compares the reference the way it reads) and the reference information the category needs. So there are two definitions of which pupils belong under a record and in what order. There are also two definitions of whether a record has children at all. The eager version attaches pupils whenever the group map has the ID. The lazy version decides through its own `hasChildren`. Any change to the lazy rules would silently not reach the whole-tree build. The header's promise that the build is "as the tree shows it with every node opened" is then only true by coincidence.

I prefer to make `buildTreeNodes` a plain driver over the lazy functions rather than patch the eager code to mimic them. One option would be to keep the single pupil query for speed and copy the lazy rules into it. That keeps the duplication I want to get rid of. The new loop goes category by category, reads the pupil references for the category, and pushes each child from `categoryChildren` with parent `category + 2`. Where a child reports children, it pushes the result of `pupilsBelow` with the record's position as parent. The flag passed to `pupilsBelow` comes from the reference lookup, and it is false when the ID is absent. The cost is one pupil query per expanded record instead of one overall. That matches what opening every node would cost, and I accept it for a one-shot build.

The parent index for pupils stays `int(nodes.size())` taken right after the record is pushed, as before. So whatever indexing the consumer expects is unchanged. The record's ID is taken back from the child's tag with `toInt()`. This relies on record tags being numeric IDs. The "new" node uses the tag "Neu", and it probably never reports children, but that needs checking in `categoryChildren`. The same holds for the "Schüler" category, whose records must not report children. Otherwise `pupilsBelow` would be asked for a category without a referencing field.

Because the new function calls helpers defined further down, it has to move below `pupilsBelow`, outside the anonymous namespace so it keeps its external declaration. The old `refOfCategory` table and the local `Pupil` grouping disappear. I also extend the header comment to say that the build is the functions below applied node after node. Any other caller of the old sort order should be checked, but I expect none.

A test should build the whole tree on a small database. It should compare the result with a manual expansion through `categoryChildren` and `pupilsBelow`, checking captions, tags, images and parent indices. The data should include a record with no pupils, a pupil whose reference matches no record, and pupils whose names differ only in case, so that ordering is pinned down.